Writing rows that must stay above a limit is slow. Each row in that range takes its own full trip through the single-row writer, even after the first row has been checked against the row before it. Other runs of following rows already use a fast in-place loop. Long runs that stop at a limit should be just as fast.

The output must not change at all. That covers the same rows, the same stop at the first row that prints at or past the limit, the same handling of output failure, and the same record of the last row written.

Today `RowsAbove` loops while output has not failed and the scaled depth is within `last_scaled`. It calls `RowAbove(depth, limit)` for every row and returns on `kAtLimit`. Only the first row needs anything special, because it is compared with the row before it. The rest simply follow, which `FollowingRows` already handles. `RowsInPlace` already writes following rows quickly: it formats into a reserved block, copies the row end in `kCopyBlock` pieces, and keeps the write position in a register. What it cannot do is stop at a limit.

My plan has two parts. First, `RowsAbove` stays on `RowAbove` until a row is actually written (`kWritten`) and `row_end_assembled_` is true. Second, it hands the rest of the run to `RowsInPlace` with an unbounded count (`SIZE_MAX`). The limit check goes in as a template flag, `kAboveLimit`. With the flag set, the loop asks the formatter for the printed value and breaks when it is `>= limit`. The write position is not advanced, so that row's text is simply never committed. Making this a compile-time flag keeps the existing unlimited callers free of an extra branch and out-parameter. The header gets a defaulted template argument and `limit = kNoLimit`, so current call sites stay as they are. The local `limit` pointer has to become `block_end`, because the name is now taken.

After the fast loop I commit the block. If any rows were written, I set `well_.last_row_depth` to the last one's depth and clear `last_row_printed_`, since the cached printed row no longer matches. If output fails, or the row end was never assembled, I return before the fast path, and the behaviour is the same as now.

Tests should check several things:
- Output matches the row-by-row path byte for byte.
- A row printing exactly at the limit is excluded.
- The first row already being at the limit writes nothing.
- Runs cross reserve-block boundaries correctly.
- The last-row depth is right afterwards, including when zero fast rows follow.